When a background recording is running and the device's serial link disappears (for example the simulator or device goes away and the pseudo-terminal hangs up), the application should not keep pretending to record. The user should see exactly one error box that starts with "Error when recording!\r\nError code: " and ends with "\r\nThe recording process is stopped!". The network should leave the recording state, the dialog's progress should clear, and the file on disk should be complete and valid, with its checksum checked and the samples taken so far kept. This needs an integration test against hartsim.

This behaviour is about a background recording whose communication loop ends because the port hangs up. Nothing pins it down yet. The hartsim-based tests check that Detect, Polling and Device Settings become enabled again after the link drops. The recording path has its own steps: stop the recording, tell the user once, and finalise the file. Any of these can go wrong on its own. There could be a silent stop, a duplicated error box, RecordingIsProgress staying true, or a file left without its trailer or checksum. I still need to look at how the recording code reacts when the loop exits with an error, and whether it shows the box and closes the writer on that path.

The test I want drives the real UI. It starts a FastHartsim with one zr560, detects it, selects the device and opens the Recording dialog. It turns off sync-on-each-write through OnDialogCreated so the sampler does not slow things down, points the dialog at a file in a temporary directory, ticks Background and clicks Start Recording. It then waits until exactly one sample is taken. Destroying the simulator at that point is the natural way to cause the hangup, and it makes the expected item count deterministic at 1.

After the hangup, the test waits for the network to leave the recording state. It then waits for the dialog's progress to clear, allowing for the dialog having been destroyed through the QPointer. Filtering the captured box texts by the error prefix and requiring exactly one match catches double reporting. The suffix check confirms the user is told the recording stopped. Finally, TRecordFileReader::Load must return Ok with ChecksumChecked set and one item, which shows the file was closed properly and not just abandoned.